Loading a large number of records into an indexed table is slow. Every append puts its key into each open index one entry at a time, walking the tree from the root each time. Callers doing bulk loads want to mark the start and end of a batch with d4appendStart and d4appendEnd. Inside the batch, appended records should reach the indexes in one ordered pass when the table next moves, flushes or closes. A batch big enough compared with the table should simply have its index rebuilt. The resulting indexes must be identical to what record-by-record appends would produce.

Today flushRecord inserts each new record's key into every tag through ntx->insert. That means a descent from the root for every record and every tag. The only wholesale path is rebuildTags, which loops over all tags. It reads each header, flushes, calls buildTag and swaps in the fresh Ntx, then clears cursorOn. For a bulk load neither is right. Per-entry insertion repeats a lot of work, and rebuilding every tag is wasteful when the batch is small next to the table.

While the table is in bulk mode, flushRecord will append the evaluated key and a four-byte record number to the tag's pending string and bump pendingCount. settle and flushAll then call a new mergePending. In mergePending I first return early if no tag has pending entries. Otherwise I call writeAppends so the records are on disk, because a rebuild reads them from there, and I clear cursorOn. Then each tag gets its own choice. If pendingCount times eight is at least dbf->count(), I rebuild that one tag. Otherwise I sort its pending entries and hand them to the new ntx->insertOrdered. That keeps the last leaf hot while keys stay under the fence. To rebuild one tag I pull the body of rebuildTags out into rebuildTag. It must also clear pending and pendingCount, since a fresh build already covers those records. rebuildTags becomes a loop over rebuildTag.

For the sort I use stable_sort over indices with memcmp on keyLength bytes, flipping the comparison when the header is descending. Record numbers grow with each append, so entries with equal keys stay in record order. That matches the tree's tie-break on record number without comparing it. I copy the sorted entries into a scratch buffer at stride key length plus four. I clear pending before the insert so that a failure does not replay entries. Errors go through tagError with "take" to match other insert failures.

Edge cases: with no pending entries the early return skips writeAppends. A tag with zero pending is skipped while others merge. A filtered tag never collects entries that fail passes. A unique tag probably still gets its duplicate check, because insertOrderedEntries sends unique indexes through insertEntry. The eighth threshold compares against the count after the appends, which are already in dbf->count() by then.

Tests: append many records inside a bulk batch in ascending, descending, random and duplicate-key order. Do it once with a small batch on a big table, so the ordered insert runs, and once with a batch above an eighth, so the rebuild runs. The resulting index must seek and skip the same as after plain appends. Also check that a unique tag still rejects duplicates, and that flush or close mid-batch leaves consistent indexes.